When a second connection opened by this program appends draws to a history database without ever loading its snapshot, a snapshot cache already sitting beside the file is not carried forward. The next load then misses the cache, even though the new draws only go onto the end. Such appends should keep the existing cache usable.

At present appendDraw and appendDraws write the rows and then call countAppend, which counts the statements from drawWrites() `writesBefore` on as known to the cache when the draws went after the newest one. That only helps if the connection already holds the cache's state, which it gets by loading the snapshot. A fresh HistoryDb that only appends has no such state, so nothing ties its writes to the cache file on disk, and probably carrySnapshotCache cannot extend the cache. My plan is to capture the state just before writing, in a helper I'll call takeCacheState. It reads the file markers and version through readFileMarkers and stores them with the current drawWrites_ in snapshotCached. Then carrySnapshotCache can compare the cache's header against that state and append the new draws onto the cache.

The helper must do nothing in three cases: snapshotCached is already set, a transaction is open (sqlite3_get_autocommit is false, so the markers could reflect uncommitted work), or no cache file exists next to path_. If readFileMarkers throws UserError, I skip the state, and the cache then simply misses. I call the helper before the transaction in both append paths. The snapshot cache test that appends via another connection should now expect the cache to survive. I also mark it as a connection of this program that loaded nothing.